A document keeps memory in its row chunks even after every row in them has been edited or deleted. The chunk that currently takes new rows is kept around empty instead of being given back. Once nothing lives in any chunk, the document should hold no chunk bytes.

In `RowMemory::Release`, when a chunk's `live` count drops to zero, the chunk is freed only if it is not `m_current`. The current chunk instead gets `used = 0` and stays allocated so it can take new rows. `NewChunk` then frees an empty current chunk before it looks for a free slot. So an emptied current chunk lingers until the next chunk is needed, and `ChunkBytes()` stays above zero after all rows are gone. I will call `FreeChunk` whenever `live` hits zero, whatever the chunk. That makes the early free in `NewChunk` unnecessary, so I drop it.

Keeping the emptied chunk would save an allocation when rows are deleted and then added again. It would also hold memory until the next chunk is needed, and I prefer giving it back. The risk is freeing the chunk that is still current. I need to check that `FreeChunk` leaves `m_current` so that the next allocation starts a new chunk rather than writing into freed memory. Tests should cover:
- `ChunkBytes()` reaching zero once every row is edited or deleted, and again after `ClearAllCells`;
- a second load not growing chunk bytes without limit;
- cells still reading correctly afterwards.